The maximum length of a text field is currently worked out from the function that gives a field's default display width. That ties a storage rule to a display setting. A text field should accept at most Size characters, or 20 when Size is 0. That limit should come from the definition alone and stay correct if display widths change.

Today defaultDisplayWidth returns the type's trait displayWidth when it is positive. Otherwise it returns Size, or 20 when Size is 0. The fast path in TField::SetAsString calls it directly, and the length check in variantToCell takes its limit from it via the local textWidth helper. So the maximum text length only matches Size as long as no text type has a positive trait width. Giving a text type a display width for layout reasons would quietly change how many characters it accepts. Both checks should use a rule that depends only on Size.

I will pull the "Size, or 20 when Size is 0" rule into its own constexpr next to defaultDisplayWidth. defaultDisplayWidth then falls back to it, so display behaviour stays the same. The two callers use it directly, and textWidth goes away. The error message should report the same number that the check uses. The TField header comment should state the 20-character default. Tests should pin down two things: Size 0 accepts exactly 20 characters and rejects 21, and a positive Size is enforced exactly at its bound on both the SetAsString path and the variant path.